Adding a row to the shaft or toe results table updates the per-column maximum and minimum one column at a time, re-checking for every cell whether both extremes hold that column. Updating them once per row is wanted, with identical results, to cut the repeated per-cell work as tables grow.

Today Add_ShaftLine and Add_ToeLine loop over columns 1 to cols-1 and call UpdateExtremes for each one. Each call checks Has(col) on both extremes and returns early for columns that either one does not hold. The caller also converts the cell with NumberOf, where a text cell counts as 0. The function uses no instance state, so I can make it static and hand it the whole row instead. It then works out, once per row, the column range that both extremes cover, limited to 1..cols-1, and walks only that range. I take references to the two slots so each is looked up once. This range should probably match the old Has checks, which is worth confirming. If the range is empty, the loop simply does nothing.

The first-row rule stays as it is: the first row seeds both extremes, and later rows use the existing less-than or greater-than comparison. Reading values[col-1] assumes the row has at least cols-1 cells, which is the same assumption the old loop made. The two add-line callers shrink to a single call each. While I'm in this area, I'll also reserve capacity in EslamiPlotPoints and RobertsonPlotPoints, clamping to zero when the range is empty.

A test should check that the first row sets both extremes, that later rows widen them correctly, and that text cells count as 0. It should also check that columns outside either extreme's bounds are never touched.